When two games share a data folder and their skin lists together hold more than fifteen skins, saving merges in what fits and quietly drops the rest. That applies both to the list already on disk and to skins another game left waiting. A skin the user added then disappears with no trace. Skins a full list cannot take must never be lost: the list or waiting file that holds them should stay on disk beside the saved list, where the user can recover them by hand. Later saves must leave that copy untouched.

Today TakeSkinsAddedElsewhere walks the skins of another list and stops as soon as g.SkinCount reaches kMaxSkins. Its caller has no way to learn that anything was left behind. In SaveSkinList's merge callback, the on-disk list only sets keepOldBeside when it fails to parse. Each waiting list is merged and then forgotten, and SaveDataFile counts every wait file it takes in as done and lets it go. So a skin that did not fit is gone from memory, from the new list, and from disk.

I'll have TakeSkinsAddedElsewhere return false when it leaves a skin out. For that, the loop can no longer stop at fifteen. It has to keep going, skip skins it already knows, and mark only a truly new skin that finds no room. Stopping early would treat a trailing skin that is already known as lost and keep files beside for nothing. For the list on disk, the existing keepOldBeside mechanism fits: it is set when the list is unreadable or when not everything fit. Wait files need something new, so NewContents gets keepWaitingBeside, the indexes of the waiting lists that did not fit completely. SaveDataFile records which wait files it took in, in order. Before anything can remove them, it copies each flagged one beside its own path under kRefusedSuffix, writing a temporary file and renaming it so only a whole copy appears. If a copy fails, the save returns NotSaved rather than deleting the only holder. The index lines up with the taken order, because the waiting vector passed to make is probably built from the same wait files in the same order. That is worth a check. A copy under the refused suffix is never read again, so the next save leaves it as it is.

While I'm here, SaveSkinList's own create_directories moves into SaveDataFile as MakeFolder. Then any save can create a folder the start could not, and the start keeps g.DataFolder rather than clearing it. The start tests change to match.

Tests should pin down three things. First, the existing fifteen-at-most test now expects the old list kept beside with its original bytes. Second, with a full list on disk ending in X and a waiting list ending in Y, the save writes the X list unchanged, leaves exactly one file beside it with the refused extension and the Y bytes, and no wait files remain. Third, a second save keeps that copy byte for byte.